The value boxes in the particular mechanical action dialog do not filter typed keys the way the editor's number boxes do. They should accept digits, comma and backspace, turn a dot into a comma, and send operators to the calculator when the box already holds a number. Escape and letters should be refused, so input behaves the same everywhere.

Today this dialog has no shared rule for a key typed into one of its value boxes. The editor header already offers a decision type, Decision_Touche with Effet_Touche, for its number boxes. So I include that header in place of the forward declaration of Editeur_AM and write a free function, Touche_Valeur, that returns the same kind of decision. Digits, comma and backspace (8) are accepted as typed. A dot is accepted but replaced by a comma. For *, + and / I check whether the current text parses through Lire_Nombre: if it does, the key goes to Calculette, otherwise it is refused. A minus goes to the calculator after a number and is otherwise accepted as a sign. Everything else, Escape included, is refused, probably so that Escape is left to close the dialog.

I keep this as a pure function of the text and the key so it can be tested without Qt. The test should pin down these cases: an empty box, the dot becoming a comma, backspace, a minus at the start versus after "12", the placeholder text "Constante" refusing '+', and 27 and 'a' both being refused with a zero character. Whoever draws the boxes still has to be wired up to call it.